Two log database test files each define their own identical helper UI that cancels a run at its n-th progress update. The copies can drift apart. The cancellation tests should share one definition kept with the other shared test helpers.

Today the log integrity tests and the log database tests each declare a local CancellingUi deriving from util::NullUi. Each counts SetBar calls and sets the shared atomic cancel flag when the count reaches the requested number. The class bodies are identical. The second copy sits in an anonymous namespace inside vondrel::logs. The cancellation tests in both files use it with a threshold of 10, for the own-thread and writer-thread variants, and expect the run to report cancelled.

I'll move the class into the shared testutil header, next to GenerateLog and TestSite. That header then needs <atomic> and util/ui.h. Both call sites change to testutil::CancellingUi. The behaviour must stay exactly the same: cancel on the n-th update and no later one. The existing tests' comments tie the threshold of 10 to visitor records already being on disk. The class's member functions are defined in its body and so are implicitly inline, so the class can live in the header with no separate source file.